A query container's results are a plain read-only type with a small hand-written factory. That factory makes one object of the results type per record and never a subtype. The query's "generic" and "typeon" keys are parsed and stored but never used. So a generic results map cannot turn each row into an object of the map that inherits from it. Query results should act like any other map family: read-only, with subtype rows becoming objects of the inheriting maps, so that generic query results work as descriptors already promise.

Today CQuery holds m_results as a CType made by ctype(), plus a private ResultFactory. That factory's createSubtype returns null and its getSubtypes reports nothing. CQuery also keeps m_generic and m_typeOn, which it frees in its destructor and otherwise ignores. The results only get the query's path inside realize(), by copying it. I want m_results to be a read-only table container made with cmap(nullptr), and createQuery to take its factory from m_results->getObjectFactory(). The map family machinery then handles generic and typeon, and the factory, the generic and typeon members and their cleanup go away. I'm choosing this over teaching ResultFactory about subtypes because the status slot is moving the same way, from its own StatusObjectFactory to cmap. A second subtype implementation would only drift from it.

The tricky part is the path. Inheriting maps take their parent's path when they are read, which can happen before the query is realized. So the results have to pick up the query's path as soon as path() sets it. A small helper copies the path only when the query has one and the results don't, and realize() calls it again. A copy is right because the results free their own path. When realize fails, I must refuse m_results too, so the maps inheriting from it fail with the query. Before realize, or after release, the results have no factory, so createQuery returns null. The header comment must say this.

Tests should pin down a few things. A generic results map yields objects of the inheriting maps for subtype rows. Those maps see the query's path even when they are read before realize. A refused query refuses its inheritors. createQuery returns null before realize. Callers of results() now get a CMap and probably need checking.